Printing a long table builds a page record that holds millions of drawing operations. Each text, line and rectangle operation is heavy today. It carries full QColor objects and, for text, its own clip rectangle, even though neighbouring cells usually share the same clip. Memory use grows far more than it should. The recorded operations should be much smaller, and the rendered pages must look exactly as they do now: same colours, same clipping of over-long cell text, and fills that are transparent where they were absent before.

Today the painter visitor reads everything straight off the op. A TextOp clips when op.clip is a valid QRectF, and colours go to the pen as QColor. A RectOp fills only when op.fill.isValid(). The size goes into QColor, which is several fields wide, plus a four-double QRectF on every TextOp. Multiplied by a table's op count, that is the cost. So the ops hold colours as QRgb. A TextOp holds an int index into a per-page list of clip rectangles, and the canvas reuses the last entry when consecutive cells share a clip. An empty or invalid clip becomes index -1. An invalid QColor brush has no QRgb form, so "no fill" is now spelled as alpha 0. The canvas already maps an invalid m_brush to 0.

The renderer must follow that. The painter cannot resolve a clip index alone, so it needs the page: I give it a reference to the ReportPage and construct it with the page in RenderPage. It then asks page.clipOf(op), which returns an invalid rectangle for -1 or an out-of-range index, so the existing save/restore logic stays as it is. Colours go through QColor::fromRgba so alpha is kept, and the fill test becomes qAlpha(op.fill) != 0. The line path is otherwise unchanged. The float width only feeds setWidthF after scaling.

Tests should pin down that a text which fits gets no clip and one that overflows resolves to its cell rectangle through clipOf. They should also check that colours compare equal after going through QRgb.